The hostile-archive test that checks that lying headers stop extraction cleanly is hard to read. It builds its seven cases one at a time, each with its own lambda that patches bytes of a crafted header. The point of each case is which header level is used, which offset is overwritten and with what bytes, and that point is buried under boilerplate. The coverage should stay exactly the same, with the same descriptions, levels, offsets and byte values, but written so that each case reads as one short line. Reviewers can then see and extend the corpus at a glance.

Today LyingHeadersStopTheExtractionCleanly fills a std::vector<Case> through repeated push_back calls. Each call passes a CraftedMember from StoredFile("bad.txt", "bad") (at level 0 or 1 for two cases, and the default otherwise, which the comment treats as level 2) to a generic withPatch lambda, along with a second lambda that writes one or two bytes into the header by index. withPatch crafts the header, applies the patch, and appends the member data. Every case has the same shape: a level, a starting offset, and a short run of bytes. The nested lambdas hide that.

I want one helper, bad(level, at, bytes), that takes the level, the offset and an initializer_list of uint8_t. It crafts the "bad.txt" member at that level, overwrites consecutive bytes starting at the offset, and appends the data. The cases then become a const vector built in one brace-initializer list. I considered keeping a patch callback for flexibility, but no case does anything beyond overwriting a contiguous run, so a callback buys nothing. For writes I use header.at() rather than operator[], so an offset mistake in a future case throws instead of silently corrupting memory. The two-byte cases keep writing the size's low byte and then a zero or 0xFF high byte, as before. The level 0 and level 1 cases still write only byte 0. I pass level 2 explicitly instead of relying on StoredFile's default. That probably matches the current behaviour, since the existing comment says level 2, but it is worth confirming that the default really is 2. The new code needs <cstdint> and <initializer_list>.

Edge cases are mainly about keeping the translation faithful. I check that each case keeps its description string, level, offset and bytes: 29 with {1,0}, 24 with {2,0}, 29 with {0xFF,0xFF}, 0 with {255,0} at level 2, 0 with {255} at levels 0 and 1, and 7 with {0xFF,0xFF}. The uint8_t values in the braces must narrow cleanly, and 255 and 0xFF both fit. The loop that splices each tail into the good archive under SCOPED_TRACE stays untouched.

The test should keep pinning down the same thing as before. Each hostile tail appended to a valid archive has to stop extraction cleanly, and the trace name has to identify which case failed. Since no behaviour changes, the test passing before and after is the check. Nothing outside this test needs to change for it, though similar table-style tidying may be worth doing in other tests.